The X11 drop support has untested gaps around hosts that do unusual things with the editor window. Some hosts close and reopen the editor inside a single callback, so the new frame opens before the old one has torn down. In that case the host window must end up carrying the new frame's XdndAware and proxy marks. Other hosts place the editor in a container and later dock it into a different top-level window. There the marks must follow, and a drag the host starts from its own window must not disturb that tracking. Without tests for these cases, drops could silently stop working in such hosts.

The XDND drop tests already cover a plain host, a host inside a window manager's decoration with WM_STATE, late reparenting, disabling drops, and a host that marks itself XdndAware. Each test drives a separate frame program through a line protocol and drags into it with a helper. Two real host behaviours are not covered. The first is a close-and-reopen that happens while the old frame is still inside one of its own handlers. The second is docking, where the editor's container is moved under a new top-level window.

For the reopen case the risk is ordering. The old frame releases its marks when it finally goes away, and that happens after the new frame has already placed its own. A naive teardown would strip XdndAware or the proxy from the host window and leave the new frame unreachable. The test sends "reopen" and parses "reopened FRAME aware=.. proxy=..". It expects aware=1 and a proxy equal to the new frame. A drag with --end drop should then target the host with the reopened frame as proxy and get four copy statuses. Because this test harness's probe does not accept the drop itself, it should also finish with accepted=0 and action None.

For docking, the marks belong on the top-level client window, which changes when the container is reparented. The test fixture runs the frame with --wm and --container, sends "dock", and expects "docked TOPLEVEL aware=1". A drag afterwards must target that new top-level with the panel as proxy. The dock helper should give a failure message when the new window is not marked, because the frame program prints its line even after a timeout.

The subtler edge case is the event mask on the host window. The frame's connection probably selects structure events there so it can follow reparenting. A drag from the host's own window makes the drag code select extra events on that same window, through that same connection. If the drag code resets the mask when it finishes, it would remove the watch that docking relies on. So the second docking test reads every client's mask before and after a one-move drag from the host window, using "mask". It expects exactly one leave and an identical mask, and then checks that docking still gets marked.

To support all this, the frame program needs the reopen, dock and mask commands, the --container option, and a helper that reads a window-valued property for the proxy. The test side only adds the new cases and the docking fixture. The existing helpers drag, frameLines, countPrefix and hex are reused as they are.